When the single-file output page protects a PDF, the output folder can be renamed and a link to some other place planted at its old path while the copy is being saved. The run should not then count as a success, and the copy should not be left behind. It should not stay in the folder under its new name, and nothing should reach wherever the link points. The run should fail with the usual "PDF Protection process failed." prompt and a message saying the output folder changed. The log should end with the same two lines. This matters because the user chose that folder by its path.

`COutputFolder::Open` keeps a descriptor on the folder the user typed, and the engine writes through a `/proc/self/fd` path into that held folder. `StillAtItsPath` already compares the held folder with what the path leads to now. The gap is right after a copy is published. The file is in the held folder, but if that folder has meanwhile been renamed and a link now sits at the old path, the user sees a success message for a folder that is no longer there. The copy quietly remains in the moved folder. The batch page has the same window, and I'm pinning both down together.

The wanted behaviour is a check made once the copy is in place. If the folder has moved, the copy is removed through the held folder, where it really lies, and the run fails with a dedicated message. I could reproduce the move by racing a second thread against the worker, but that would be flaky, because the window is tiny. Instead I'll give `COutputFolder` a test-only hook, `SetAfterPublishForTests`, that runs exactly after publishing. In the test, the hook renames the folder to `-moved` and symlinks an `elsewhere` folder at the old path. The test must clear the hook afterwards so that later tests are untouched.

Waiting is the other part. The fixture waits until `theApp.IsProcessRunning() == 0`. Now the worker does more after the result is decided: it takes the copy back and logs. So "no process running" is probably not the same as "the worker has finished". I'll switch `ProtectAndWait` to a shared `WaitForWorkers()`, which the batch fixture also uses. The quick-double-press test will wait on `!theApp.IsWorkerActive()`. It still records `IsProcessRunning()` while the report is showing.

The new test should check four things. First, the prompt is exactly "PDF Protection process failed.\r\n" followed by the folder-changed message. Second, both the moved folder and `elsewhere` are empty: the first proves the take-back, the second proves nothing went through the planted link. Third, the page returns to `Idle()`. Fourth, the last three log lines are the failure line, the message and an empty line. It needs `OutputFolder.h` for the hook and the message, plus `<cstdio>` and `<unistd.h>` for `rename` and `symlink`.